Today the end-of-run screen forgets which products a child missed once a run is kept. The record keeps only how many were missed, so the app cannot offer practice on the products the child keeps getting wrong. Each kept run should remember its missed products. Records written by older versions should go on working and keep their lines unchanged. The end screen should also be able to read past runs even when the run just left is not kept.

Now FileRunBook offers only Record. Record builds a FinishedRun from the time, band, seconds and missed count. It then writes the whole record back byte for byte, with the new line added in the header's column order. No list of missed products is kept, and nothing reads the book without writing to it. The end screen needs both. A finished run should carry its missed products, and a run left early should still see the earlier runs. So RunBook gains a Runs() that only reads, and I implement it here. It follows links and reads the whole file. On any failure it returns nothing rather than reporting a problem.

A record begun before this column existed needs care. Rewriting every line would disturb columns from later versions and the lines already there. So when the header lacks the products column, I add a comma and the column name at the end of the header and leave the lines as they are. Those older lines then read as having no missed products. Tests should pin down three things. An old header gains the column while every line keeps its bytes. The new line fills the column. Runs() writes nothing and gives nothing when the file is missing or unreadable.